A new ledger started from the sample chart has accounts but no voucher groups, so vouchers cannot be filed under the usual receipt, payment and transfer groups (收, 付, 转) straight away. The sample setup should create those groups as well, so the ledger can be tried out right away.

Today AddSampleChart creates only the sample accounts, in one transaction, through the same rules as the account components, which fill in tree fields and write audit. Anyone trying the ledger out still has to set up voucher groups by hand before entering a voucher. I want the same call to also add 收, for vouchers with a debit on cash or bank; 付, for a credit on them; and 转, for vouchers that touch neither. Keeping this inside AddSampleChart, rather than adding a second setup function, means a single call still yields a usable ledger. The group creation should probably run in the existing transaction, so a failure leaves neither accounts nor groups behind.

The group rules refer to the cash and bank accounts, so the groups probably need to be added after those accounts exist, and the conditions must point at their codes. A voucher that debits cash and credits bank matches both 收 and 付, so how that case is handled still needs a look. A test should check that all three groups exist after the call, that their conditions name cash and bank, and that running it on a ledger that already has accounts or groups fails or rolls back cleanly.